When an MP3 starts with an ID3v2 tag that has an extended header or a v2.4 footer, rendering takes title, artist and album from that tag alone. Any field it lacks stays empty, even when an ID3v1 or APE tag at the end of the file has it. Missing fields should be filled from the file's other tags, as they are for ordinary files. A file cut off inside or right after such a tag, such as a broken download, must be refused cleanly and never crash.

Today `readTags` first tries `mendedId3v2`. When that yields bytes and TagLib finds an ID3v2 tag, it copies the three fields and returns at once, so `FileRef` and its ID3v1 or APE tags are never read. My fix is to move the `take` lambda, which fills only empty fields, above the mended branch. The mended tag then goes through `take`, and control always falls through to `FileRef`, which fills what remains. I prefer this to a special ID3v1 read inside the mended branch because one fill order then covers every kind of tag, including the WAV INFO fallback further down.

The guard in `mendedId3v2` also worries me. It compares the bytes read only with `size`. A v2.4 tag with a footer spans `size + 10` bytes, so a file cut just before its footer passes the check, and the later offsets probably run past what was read. I'll compare against `tagBytes + 4` instead. That also guarantees four bytes after the tag, which lets me check for `fLaC` or `OggS` there and return empty. Those files have their own reader, and the mended MPEG path should not take them over. In the test, every layout first writes the file cut before the footer or audio and expects status 1. It then writes the whole file with a 128-byte ID3v1 tag whose album, "Old album", the ID3v2 tag lacks. The test asserts that title and artist still come from ID3v2 and album from ID3v1.